The part palette on the design page is stuck at one fixed width, and it is hard to find a particular part in it. Users with many parts or long part codes cannot widen it, and they have to scroll through every cell to find the one they want. The palette should be resizable against the track canvas. It should keep the width the user drags it to, including at the next start. It should offer a filter field that narrows the parts shown as the user types. The mouse wheel over the palette should scroll it.

Today `BuildDesignPage` puts the track panel and the part selector side by side in a plain horizontal box layout, with a spacing of 2. `BuildPartSelector` calls `setFixedWidth(PART_SELECTOR_WIDTH)` on the palette canvas. Its `Resized` handler places the scroll bar at `PART_SELECTOR_WIDTH - PART_SELECTOR_SCROLLBAR_WIDTH`, so the scroll bar's position also depends on that constant. The palette can never be narrower or wider than the constant, and nothing lets the user narrow down what it lists. The palette canvas also has no `WheelTurned` handler, so wheel turns over it do nothing.

I want a `QSplitter` in place of the box layout. A splitter gives a draggable handle for free, and `sizes()` and `setSizes()` let me read and restore the palette width. Keeping the box layout and adding a resize grip of my own would mean reimplementing what the splitter already does. The track panel gets stretch factor 1 and the palette stretch factor 0, so that when the window grows the canvas takes the extra room and the palette stays at the width it was given. I turn off collapsing so the palette cannot be dragged to nothing. I also give the palette panel a minimum width, PALETTE_MIN_WIDTH.

On `splitterMoved` I record `sizes().value(1)` in `ApplRef.PaletteWidth`, so the value can be stored with the other settings. Restoring it happens in a separate `ApplyPaletteWidth`, called from `ApplySettings` after the window state is applied. It uses PALETTE_START_WIDTH when nothing is stored. Before the window has been shown the splitter's own width is probably meaningless, so it takes at least START_WIDTH as the total and gives the canvas whatever is left, never less than 1.

Because the palette width now varies, the scroll bar has to be placed from `PartSelector->width()` and no longer from the constant. The palette drawing code also has to work from the real width, and that lives in the palette drawing and layout code. That code moves from fixed columns to cells grouped by family under headings, which is why I pass it the canvas font's family and pixel size through `ApplRef.Palette.FontFamily` and `FontPixels`: it has to measure the heading and label text. I read the font with `QFontInfo` because that reports the font actually resolved, not the one requested.

The filter goes in a new panel that stacks a `QLineEdit` above the palette in a vertical layout, with the palette taking the stretch. On every text change I store the text in `ApplRef.Palette.Filter` and set the scroll position back to 0, both in the palette state and on the scroll bar, then redraw. Resetting matters: with a shorter list, an old scroll offset could leave the view scrolled past every match. The text is stored with `toLatin1()`, and I should check that part codes never contain anything outside Latin-1. The clear button gives an easy way back to the full list. For the wheel, I route `dy` through `PaletteScrollAfterWheel` and set the scroll bar from the result, so the existing `valueChanged` path does the actual scrolling and the two never disagree.

Tests should pin down several things. The splitter should start with the palette at PALETTE_START_WIDTH. Dragging the handle about 150 pixels toward the canvas should widen the palette by more than 100. `ApplRef.PaletteWidth` should follow the drag, and `Palette.Width` should match the canvas width. After a restart the same width should come back. The palette tests should be updated for cells ordered by family, with headings and no fixed columns.